When a project file is picked in TForm2's file list and its name holds characters GBK cannot represent, the project name gets garbled: it is converted to GBK and back, so it no longer names the file. Such names should be kept exactly as listed.

Right now pick_file takes the listed name, converts it to GBK, cuts it to model::kProjectNameLength bytes with gbk_cut, and converts it back to UTF-8 for state.project_name. That round trip is fine for names GBK can represent. For a name with characters outside GBK, utf8_to_gbk has to replace or drop them, so the name that comes back is not the file's real name, and later opens or saves go to a name that does not exist. I'll keep the listed string and check it with text::gbk_holds. If GBK holds it, the cut round trip stays as it is. If not, project_name is the listed name unchanged.

The GBK form `item` is still computed and still used by the length check that follows. That check compares item.size() with kProjectNameLength, and for a non-GBK name item is the lossy GBK conversion. So I should look into whether that size is a sound measure in that case. A test should pick a file whose name is outside GBK and confirm that project_name equals the listed name. A second test should confirm that GBK-representable names are still cut as before.